The main window's menus don't behave like the real application's. Help should be a drop-down menu, not a single item. Exit should also work from its F9 shortcut, not only when clicked. Today the tests reach Exit only by calling its click handler directly, so a broken menu entry or a missing shortcut would go unnoticed. I want Help enabled and disabled as a whole menu. Exit should quit cleanly whether the user picks it from the menu, presses F9, or closes the window by its title bar, and whichever dialogs (login, about, result) are open at the time.

Right now the state check in Form1Test reads `form->Help->isEnabled()`, which treats Help as a plain widget or action. `exitFromEveryOpenWindow` has a single `open` column. When `open` is "close" it calls `form->close()`, and otherwise it calls `form->Bye_Click()`. So the slot is exercised, but not the menu action that should lead to it. Nothing checks that F9 reaches Exit. The title-bar path is only tried on the start-up screen, never with a dialog open.

I'm turning Help into a real submenu. Its enabled state then lives on `menuAction()`, and the state table's `helpEnabled` has to be compared against that. Exit stays an action, `Bye`, carrying the F9 shortcut. Its triggered signal runs the existing exit logic. The form's setup code and whatever toggles Help's enabled flag probably need updating to match, and I still need to look at those.

For the test I'm splitting "what is open" from "how we exit" with a second column, `how`, taking "menu", "F9" or "close". The menu path calls `form->Bye->trigger()` rather than the slot, so the connection itself is covered. The F9 path sends a real key press. A window shortcut only fires when the form is the active window, so the form must be activated first through the existing `toolkit::activate` helper, or the key press would silently do nothing. I'm adding a plain "playing" state so that F9 is pressed mid-game, which means `open == "playing"` must also call `startme_Click`.

The close path now also runs with the login dialog open and with a lose result open, not just on the bare form. Each row must still end with `form->exiting` set and, after `flushDeletes()`, with the form and any tracked child windows gone. That catches cases where closing the main window leaves a dialog alive.